When the history is read newest first, the records written in one call come back in reverse, so a row's fields show up in the opposite order from how the screen lists them. Newest-first pages should keep each call's records in the order they were written, as oldest-first already does.

HistoryRepository::Of sorts by DTHRALTERACAO and then NRHISTEFETFATUR. For newest first it puts DESC on both keys. Records from one call share the same DTHRALTERACAO, so the tie is broken by NRHISTEFETFATUR descending. That reverses the write order within a call: the QTCOMEPREV record comes before QTCOMEFATU even though QTCOMEFATU was written first. The fix is to keep DESC only on the timestamp and sort NRHISTEFETFATUR ascending in both directions. Calls stay newest first, and the records inside a call read in the order they were written. I also move the shared " LIMIT ? OFFSET ?" out of the two branches, so paging stays the same for both.

Across different calls the order still follows the timestamp alone, so paging by skip and size is unaffected. The Query comment in the header should now say that one call's records stay in write order. The newest-first test for the page with no client should expect "00002 QTCOMEFATU 9" before "00002 QTCOMEPREV 9". That case has two records from the same call, which is exactly the tie the fix has to settle.